The save-state code no longer matches the project's clang-format output under the current style settings. In a few places the formatter now joins a wrapped signature onto one line, re-lays the sprite serializer's pointer list, and aligns trailing comments differently, so a format pass leaves diffs behind. I want this source and its header brought in line with the formatter, with no change in behaviour, so formatting checks come out clean and later real edits are not mixed with whitespace noise.

The code itself is fine. visit_sprite builds an array of pointers to the sprite record's byte fields (height, width, flip_y, flip_x, attr_29_28, priority_index, zoom_y, zoom_x) and streams each one through state_io_u8 in that order. state_validate is declared over two lines. In state_load, the comments after the reset of input_bits, sound_event_cycle and eeprom.dirty are not in one column. Only the layout disagrees with the formatter. The long state_validate signature now fits on one line. The initializer is re-balanced into two rows of four. The trailing comments are lined up against the longest statement, which is the sound_event_cycle assignment.

I will take the formatter's output as it is and not hand-tune the layout, because anything else will just be undone on the next run. The one thing to watch in visit_sprite is the order of the eight pointers: it fixes the on-disk byte order. Re-wrapping must not reorder them, or old saves will misread. The header declaration of state_validate needs the same one-line form so declaration and definition still read alike. The other state files will probably need the same pass. A test should check that a save taken before the reformat still loads, and that a save/load round trip gives the same bytes. A format check over these files should then report nothing.